The data-file listing can't be reached from the tool's command line. Today nothing in this file lets a user ask for it. I want a `datafiles` command that lists the collected data files and draws the span of data that arrived for each one. It should also take an optional entity, given by id or name, so the listing can be narrowed to that entity's files.

ShowDataFiles(entity, out) already does the real work. It prints the files, optionally for one entity, with availability bars, and returns how many it showed. What is missing is a way to reach it from the CLI. I will add a setup function next to it. That function registers a "datafiles" subcommand through Commands::Add and wraps the call in the Printing helper from the shared command support header. It attaches a positional "entity" option. The rcv command gets the same shape, so the two stay parallel.

CLI11 writes the option value at parse time, but the callback runs later. For that reason the entity string lives in a shared_ptr that the lambda captures; a local would dangle. The entity is optional, and an empty string presumably means all files. I should confirm that against ShowDataFiles. The return count is ignored. The setup function still has to be declared in the header and called wherever the commands are assembled. A test should check that "datafiles" with and without an entity reaches ShowDataFiles with the right value.